The DSP code calls liquid-dsp functions directly, so it depends on liquid-dsp's header and being linked against it at build time. All liquid-dsp use in the DSP code, including the stereo decoder's audio low-pass design, should go through one shared access point, with filter behaviour unchanged.

Right now `lowPass` in the stereo decoder calls `estimate_req_filter_len` and `liquid_firdes_kaiser` as free functions from `<liquid/liquid.h>`. It sizes a Kaiser filter from the transition width over the rate with a 60 dB stopband, forces the length odd, and normalises the taps to unity gain at 0 Hz. The stereo blend, FIR resampler, RDS demodulator and FM receiver make the same kinds of calls. I want each of them to get a `LiquidLibrary` reference from `LiquidLibrary::functions()` and call through it. That probably lets the library be resolved at run time instead of being linked in.

This file only uses liquid-dsp to build taps. I fetch the reference once at the top of `lowPass` and keep the arguments exactly as they are: the `| 1u` odd length, the cutoff at the midpoint of pass and stop, and the gain normalisation. `<complex>` was only there as a prerequisite for the liquid header. I keep it among the standard includes in case the decoder still uses it, and I should check whether it does. What happens when the library can't be obtained depends on `functions()`, and I still need to look at that. A test should check that the taps come out the same length and values as before, are odd in count, and sum to one.